When an item page has an empty description element and its description address fails, the parse ends silently. The user is never told that the item was read without its description. The notice should depend on whether any description came through, not on how the page ended.

Today `run()` returns early whenever `EndMessageDue(code)` left `endMessage` false. Only past that point does it choose between `ItemWithoutDescriptionUtf8`, when the item has package files, and `ParseEndMessageUtf8`. A code area holding an empty description element probably counts as content, so no end message is due and nothing is said. Yet the item still has no description.

I'll make the without-description notice stand on its own. It applies when the item exists, `PackageFileCount` is above zero, `descriptionPictures` is empty and `pictures.entries()` is empty, and it is given whatever `endMessage` says. The retry hint `ParseEndMessageUtf8` stays tied to `endMessage`, because a retry helps only a page that gave nothing. Testing `pictures` as well means a description that did yield pictures is no longer called missing. The comment needs rewording. A test should pin down the case of thumbnails plus an empty `J_DivItemDesc` with a class attribute and a failing `descUrl`, which should give `ItemWithoutDescriptionUtf8`. The "nothing at all" case should still give the end message.